In the plane network window, the sides table's "载入方向边" and "载入距离边" commands do nothing useful until the network has been scanned, because the sides come from that scan. Users expect them to work straight from the data text without having to run a scan first, and any messages the scan produces should be displayed.

Today the two load commands in buildSidesPage call loadDirectionSides and loadDistanceSides on project_.dm right away. Those functions append sides taken from the stations' aim_L and aim lists in the scanned network. If no scan has run in this window, the network state is empty, so the table gets nothing. The fix is to scan on demand before loading. I call syncToProject first so that project_.in2 holds the current editor text and the current options. Then scanIfNeeded runs, and I pass its messages to show. It returns nothing when dm.net.scanned is already set, so existing scan results stay as they are. It scans a copy of the text, so the user's text is not rewritten. The "sides" path of runPlaneCommand needs the same call.

The alternative is to refuse, or to ask the user to run the full computation first. That is more friction than a silent scan, and a scan has no effect on the text. "计算" in computeSides is changed alongside: a side to a point with no coordinates is left empty instead of being computed from 0, 0. A test should load sides in a fresh window and get non-empty rows. It should also check that a window that is already scanned does not scan again.